The grants test file, like several sources and headers around it, does not match the layout the project's formatter produces. The include blocks put <gtest/gtest.h> in a different group from where the formatter wants it. Trailing comments are aligned by hand. Long calls and expectations are wrapped in ways the formatter would redo. Because of this, running the formatter over the tree brings up unrelated noise, and review diffs mix style churn with real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

The test file builds Grants objects, checks Coverage results for a table of paths, and compares the startup summary against expected pairs. None of that logic is in question. The problem is layout. The gtest include sits in its own block after the standard headers. The trailing comments on the coverage table are padded into a column. Two Grants::at_startup calls wrap their second argument onto a continuation line aligned under the opening parenthesis. When the formatter runs, it rewrites all of these, so the file never stays stable under it.

The least risky fix is to accept exactly what the formatter emits and not argue with its choices. It puts the angle-bracket gtest include in the group right after the main header, ahead of <filesystem>, <map> and <string>. It shrinks comment padding to the alignment it computes, and puts a lone comment after "dl-link/a.pdf" two spaces after the entry. For at_startup it breaks right after the opening parenthesis and keeps the whole initializer list plus {data} on one continuation line. The long summary[2] expectation breaks inside make_pair rather than after EXPECT_EQ(. I could reorder includes by hand or choose different wraps, but then the next formatter run would just undo that work. Letting the tool decide is the only stable choice.

The same sweep reaches other files in the same way. In a browsers test the gtest include joins the system headers, and the concatenated firefox_prefs string is split at each + operator except the last. Resolved's constructor initializer fits on one line. The sort comparator in Coverage's constructor becomes a single-line lambda. A long unicode::trim assignment in pref_value breaks after the equals sign. Several declarations in the grants header fit within the line limit once joined. Every one of these is whitespace or line breaking only, and I should confirm that nothing else slips in.

One edge case deserves attention: moving an include ahead of others can expose a hidden dependency on include order. Here it is gtest, which is self-contained, and the main header stays first, so a dependency problem is unlikely. Still, a rebuild should confirm it. String literals must keep their exact text. The concatenation in firefox_prefs only moves operators between lines, so the produced preference text stays the same.

No new test is needed. What matters is that the existing GrantsTest cases, such as CoverageByComponentAndLetterCase, StartupHoldsBrokenGrantsAsTextsAndCoversOnlyTheGoodOnes, EveryOpenedAccessIsStoppedExactlyOnce and RetainForTheWatcher, still pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.